The program writes its output files (the PDF report, the CSV export and the generated database) by first writing a temporary file beside the target and then renaming it into place. Today this is done by two separate implementations: one in the report output code built on Qt types, and one in the database builder built on mkstemp. They differ in naming, permission handling and cleanup, and every fix has to be made twice. I want one shared way to write beside a target that all three outputs use, with the same cleanup-on-interrupt and permissions, and no behaviour lost.

Right now the report output code has its own `TemporaryBeside` class that takes a QString target. It creates a `QTemporaryFile` named `.keldo-report-XXXXXX.` plus the target's suffix, with auto-removal turned off. It registers the file with `embedded::removeOnInterrupt` and removes it in the destructor unless `commit()` ran. In `commit()` it resets the permissions through a umask dance and `chmod`, then calls `moveOver`. The database builder has its own `TemporaryFile`. It uses mkstemp with a `.<name>.tmp-XXXXXX` pattern and fixes the mode with `fchmod`. It also watches and removes the SQLite `-journal` sidecar, and it relies on `syncFile` and a `moveIntoPlace` that uses `renameat2` with `RENAME_NOREPLACE` unless replacing is allowed. These are two answers to the same problem, and they already disagree on details.

I will move this into one helper that works on a std::string path. The database code is plain C++ with std::string, and the CLI side can convert with `QFile::encodeName` and `decodeName`. A Qt-based helper would drag Qt into the database builder. Keeping the existing Qt class and adapting the database code to it is the wrong direction for the same reason. The helper needs a way to name extra sidecar suffixes so the database can pass `{"-journal"}` and have them cleaned up on failure and on interrupt. The interrupt helpers move under the same `files` namespace, so `removeNumberedFolderOnInterrupt` and `forgetOnInterrupt` in `writePngs` change from `embedded::` to `files::`. I still need to check that every other caller of the old `embedded::` names is updated.

In `writePdf` I take the path once, decode it into a QString, and use that both for `PdfDevice` and for the empty-file check. That keeps the "the PDF came out empty" failure. `writeCsvFile` opens `temporary.path()` with fopen directly. The old Qt class and its `giveUsualPermissions`, along with the `QTemporaryFile` and `sys/stat.h` includes, go away. `moveOver` and `folderOf` stay because `writePngs` still uses them.

The database builder is the delicate caller. It used to fsync before renaming and to refuse an existing target unless `--force` was given, reporting "the file exists (use --force to replace it)". Once `syncFile` and `moveIntoPlace` are deleted, the shared helper's commit path has to keep both the sync and the no-replace choice, or the builder has to do them itself. I need to check this carefully in the rest of `buildDatabaseFile`. `refuseToReplaceSpecialFile` stays as it is. Also, CSV and PDF now probably get the database helper's temporary naming rather than the `.keldo-report-` pattern. That is fine as long as the file sits in the target's folder, so the rename stays on one filesystem.

Tests should pin down several things. The committed file must get 0666 masked by the umask, not the private mode of a temporary. A write that throws must leave no temporary file and no `-journal` behind. Commit must replace an existing CSV or PDF target. Building a database over an existing file must still fail without `--force` and succeed with it. A target given without a folder must put the temporary in the current directory.